Under a non-English interface language, such as LANGUAGE=de, parts of the main window still appear in English. This includes the names that screen readers announce for the title-bar buttons, the search animation and the scroll bars, the window menu entries, the About box title, and the "device no longer available" warning with its OK button. All of these should follow the interface language, the same way the numbered texts already do. Separately, the German device-list heading is too long for its fixed one-line label and gets cut off. Every language's headings and drive-letter label must fit in full.

Today the window's visible texts come from numbered string tables through LoadAppString. Each table is keyed by a Windows language id and read only when first used. The lookup tries the exact table first, then the primary language's table, then US English, and the language is taken from the POSIX locale variables. That covers texts such as the Refresh button and heading 113. Some texts never got a number: the accessible names of the close and minimise buttons, the search animation and the list's scroll bar, the system-menu entries, the About title, and the warning that WaitForDeviceAvailable shows. Those are probably literal English strings in the code, so they stay English whatever LANGUAGE says.

I could give each of them a new number in every table. But these texts have meaningful identities, like a menu's Close entry or a dialog's Cancel button, and a bare number says nothing about what it is. I prefer to look them up by name, in the same per-language tables and with the same exact, primary, English fallback. That way a text found by name and a text found by number resolve language identically. The names sit as constants in one header, so a typo fails to compile instead of silently showing nothing. An unknown name still returns an empty string, and the test pins that. Inside the window, LoadAppText follows the locale variables just as LoadAppString does. Under fr_CA, for example, the Close menu entry reads "&Fermer".

The device actions are the awkward part. WaitForDeviceAvailable is called with a parent window but has no language of its own. I want a process-wide interface language that the window sets and the actions read through a plain NamedText call. Setting it to 0 must fall back to English. The test switches it to Russian and back to check that it follows whatever was set last.

There are edge cases in the fallback rows. German variants fall back to the German table. Both Chinese ids that have tables give their own Cancel, but 0x0C04 ends up with English. 0x081D lands on Swedish, and 0x0809 lands on English. The two Portuguese tables must stay distinct: the Password label is "&Palavra-passe:" in one and "&Senha:" in the other. The translations also need care. Each named text must exist in every table with the same %1 placeholders and the same count of '&'. A mnemonic may never sit before a blank or at the end. Within the credentials dialog, and within the window menu, the mnemonic letters must all differ. A resources test should check all of this across every table.

The heading problem is a layout matter. The heading and drive-letter labels are single lines of fixed size, and "Netzwerkspeicher gefunden" is wider than its label, so I shorten German 113 to "Netzwerkspeicher". The expectation for that string has to change everywhere the tests compare it. Rather than trusting my eye, I want a test that builds the window and takes each label's own font metrics and contentsRect. It should check that the line height fits and that, for string 113, 116 and 119, every table's text is no wider than the room. On failure it should report the language, the text and both widths.

The German window test should then assert the whole chain. It checks the accessible names "Schließen", "Minimieren", "Suche läuft" and the scroll-bar name, plus the menu's entry texts. It triggers an availability timeout and expects "Warnung|Das Gerät ist nicht mehr verfügbar.|OK". Finally it clicks About and expects the title "Über QV Link".